When options are applied, the menu style and band style chosen in the options dialog do not reach the main window. The same goes for the tool bar band style and the fold setting. The tab row's style and multi-line choice are also not applied; only its position is. These looks should update as soon as they are applied, without a restart, so users can see their choices take effect.

Today ApplyBarSettings sets the menu grip's visibility and band type and the control bar's band type and fold directly from FState.Settings. That code only runs when the bars are built. TQtOptionHost::ApplyMenuLook ignores the menu and band style arguments. ApplyToolBarLook rebuilds the tool bars but never touches the control bar's band. ApplyMainSettings sets only the tab position and drops TabStyle and TabMultiLine. I'll split the menu-band and tool-bar-band logic into public methods on the main window, ApplyMenuBand and ApplyToolBarBand. ApplyBarSettings and the option host then share one path instead of duplicating it. ApplyToolBarBand must return early when FControlBar doesn't exist yet, because the first showing builds it and applies settings then.

For tabs, ApplyTabLook sets the position and styles buttons or flat buttons through a tab bar stylesheet. It forces the plain tab style at the bottom. Qt's tab bar has only one row, so multi-line becomes no scroll buttons plus eliding. Naming the grip lets tests find it. A test should check that the host receives the menu and band styles and the tool bar band style and fold. It should also check that switching to the plain menu keeps the band style saved.